The login host that the client uses for file work fails silently. Creating a student's folder path gives no sign of success or failure. Writing the log depends on shared global state for the exam code and student folder and reports nothing back. The host also has no way to set up the single-choice answer record or to remove a folder. The login flow needs to learn when these operations fail, and why, so that it can react instead of carrying on with missing folders or files.

Today SystemLoginHost::MakeDirPath calls ::MakeDirPath and returns nothing, so a caller cannot tell whether the folder exists afterwards. WriteLog assigns the globals ExamCode and StudentFolder and then calls the one-argument ::WriteLog. That ties the host to the globals header and makes the call depend on hidden state. The free functions are becoming explicit: ::WriteLog probably now takes the folder and code and returns a base::Status. SingleChoiceRecord::Open also returns a Status now, so the host can pass both results straight through.

For MakeDirPath I keep the existing ::MakeDirPath call and check win::IsFolder on the result. Only if the folder is still missing do I retry with std::filesystem::create_directories on win::ToHostPath(path). The retry gives me an error_code whose message and value go into base::Error. If it reports no error but the target is still not a folder, I return "not a folder"; a file sitting at that name makes create_directories report an error instead. WriteAnswerRecord builds a SingleChoiceRecord and calls Open with a lambda that returns the given papers text, so it passes on whatever status Open reports. RemoveFolder uses remove_all and ignores errors on purpose, since it is best-effort cleanup.

The LoginHost interface and its test fakes need to change to match these signatures; the test Host in the login tests already has to override them. Tests should cover three cases. MakeDirPath should return Ok for a nested path it creates. It should return an error when a plain file blocks the path. WriteAnswerRecord should create the record from the paper list when none exists.